When a server's process runs out of file descriptors, a pending connection cannot be accepted. The listener keeps being reported readable, and the server should not spin polling it in vain. It also has to recover once descriptors are available again. The wanted behaviour: if accept fails for lack of descriptors, and even the descriptor kept in reserve cannot help and cannot be reopened, the listener stops being polled for a while. Once descriptors can be had again, it takes the connections that waited. Clients that connected during the shortage must still get their replies, and the reserve must be held again.

The transport holds one descriptor in reserve so that it can spend it when accept fails with EMFILE and try the accept once more. If that second try also fails and the reserve cannot be reopened, the listener stays readable with the connection still queued. The loop would then wake on it repeatedly and get nowhere. I want the listener taken out of the poll set when that happens. Then it should be retried when descriptors can be had again, probably by trying to reopen the reserve on a later pass and resuming the listener once that succeeds. Simply dropping the queued connection by accepting and closing it is not possible here, because there is no descriptor to accept it with. It would also lose a client that would otherwise be served.

The edge cases are the order of the calls and the bookkeeping of descriptors. A failed accept spends the reserve, a second accept fails, and the reopen fails. So while the fault lasts, exactly one descriptor fewer than the baseline is open. After faults are cleared, the count must return to the baseline, which shows the reserve was reopened and the client's connection was accepted, served and closed. The listener must not stay paused forever once descriptors are back, so the resume path needs a trigger that runs without listener readiness.

The test should pin this down with the fault hooks: make Accept and Open fail with EMFILE persistently while a forked peer has connected and sent an echo frame wanting a reply. Serve until the accept count has risen by at least two. Then check that OpenDescriptors is baseline minus one. After clearing faults, the peer must exit 0, meaning it got its reply for request 8 with no error, and the descriptor count must come back to the baseline. I also update the file's header comment to mention the listener case.